A law's 別記 (the forms, figures and notes the official text shows only as pictures) has no page of its own today, so references to it cannot resolve. Some appended tables also carry a second branch, as in 別表第一の二の二, which the importer rejects and the labels cannot name. Both should get stable page ids and correct labels.

Today `_table_label` reads the table number from positions 5–7 and one branch from 8–9. It yields 別表, 別表第N or 別表第NのB, and ignores positions 10–11. The importer writes those last two digits as "00" and fails on a Num with more than one branch. AppdxStyle, AppdxFormat, AppdxFig, AppdxNote and Appdx children were handled together with Preamble, so their content never got a page id. I want a single 別記 page per law. I could invent a new id kind letter, but every reader of ids would then need to learn it. Reusing the T kind with table number 999, the largest number the importer accepts, keeps the layout unchanged. That means real tables must now stop below 999. I add `is_appendix_page` and `kAppendixPageBody` so both sides agree on the form.

The second branch goes in positions 10–11. It is appended only when the first branch is nonzero, so an id like T0010002 cannot render as a stray の二. The 999 check must come before the number/branch logic so 別記 wins. Tests should cover T9990000 → 別記, T0010202 → 別表第一の二の二, T0010002 → 別表第一, and the lowercase 't' variant. They should also check that an appended table numbered 999 is now refused.